Result codes are scattered. The cloud device client has its own private list of error values. The sub-device code returns a separate local value for a bad gateway ID. When something fails, the logs show only a bare number, and nobody can read it without looking it up in the source. I want one shared, project-wide set of result codes that the cloud client, sub-devices and gateway core all return. Every failure log should print the code together with a short readable description, so that field logs can be understood at a glance.

Today the device-type header declares an enum, eZarniCloudDeviceResult, whose comment says it covers results "besides 0 and the MQTT client's own codes". It holds E_CLOUD_ERR_BAD_ARGUMENT, NOT_SUPPORTED, NO_DEVICE_ID, EMPTY_BLOCK, NOT_CONNECTED, TOPIC_TYPE and MALFORMED. ZarniDeviceClient returns these from CheckCanSend, PublishMessage, CloudActivate, CloudOnline, CloudOffline, WriteReportBlock, and from AskTicket when no hook or callback is registered. ZarniSubDevice reuses the same values, but DeviceActivate returns a separate kGatewayInfoError when the gateway ID is not positive. So the space of possible results is split across two places, and one of those places is local to a single file. The failure logs in SubscribeFixedTopics, SubscribeOnlineTopics and Respond, plus the sub-device load message in StartGateway, print only the integer.

I plan to move all of these into a single result header that the device-type header includes. The new ZARNI_ERR_* names replace the old E_CLOUD_ERR_* ones, and ZARNI_ERR_GATEWAY_INFO replaces the local gateway-info constant. Next to the codes I will add one function, ZarniResultText, that maps a code to a short string, and I will pass it alongside the number in the log calls. I am keeping the number in every message so existing log searches still match. I considered a small text table inside ZarniDeviceClient only, but the sub-device code and the gateway core need the same codes and the same text. A client-local table would just recreate the split I am trying to remove.

The numbering matters. Callers outside these files may compare against the literal values, and logs already in the field carry the old numbers. I intend to keep the new constants at the values the old enum used, and the header needs a check that they match. I am also renaming NOT_CONNECTED to ZARNI_ERR_CLOUD_NOT_CONNECTED and TOPIC_TYPE to ZARNI_ERR_TOPIC_TYPE_UNKNOWN, which makes each name say what failed.

The text function has to cope with every value that reaches a log line. MQTTSubscribeManyTopics can return the MQTT client's own codes, and LoadSubDevices may return 0. Because the result is passed to a %s, ZarniResultText must never return null. For 0 it should give a success text, and for codes it does not know it should give a generic fallback. CloudActivate's log still prints only the numeric bad-argument code, which is fine because the value there is fixed.

The old enum also defined E_CLOUD_ERR_MALFORMED. Removing it means every user, probably the codec's body parsing, has to move to the shared equivalent, so I need to search the whole project for any remaining E_CLOUD_ERR_ or kGatewayInfoError references before building. The gateway core picks up the result header for its log line, and at the same time its raw property-key strings move to named constants. That is a related tidy-up, but it should not change which keys are read.

Tests should pin down a few things. CheckCanSend returns the no-device-id code for any device_id below 1, returns cloud-not-connected when MQTT is down, and returns 0 otherwise. PublishMessage returns the unknown-topic-type code for a null or unrecognised topic, and bad-argument for a negative length. AskTicket with no hooks or callback returns not-supported. DeviceActivate returns the gateway-info code when the gateway ID is not positive. ZarniResultText must return a non-null string for every defined code, for 0, and for an arbitrary unknown value. Finally, each new constant should keep the value its old counterpart had.